The ranking of candidate splits at a node in the interactive dialogue is kept as three parallel rows of doubles: impurities, covariate numbers and cut-offs. Covariate numbers therefore live as floating-point values and are cast back and forth. Every reader has to know which row index means what, and any shuffling has to move all three rows in lockstep. I want each ranked candidate held as one record with a properly typed covariate, so the code that builds, lists, searches and proposes from the ranking reads naturally and cannot let the parallel rows fall out of step. Listing, ordering and prompts must behave exactly as they do now.

Today `SplitRanking` is built with `matrix(3, data.n_covariates)`. Row 0 holds impurities and is pre-filled with `n_classes` as a "no admissible split" sentinel. Row 1 holds covariate indices as doubles, and row 2 holds cut-offs. `rank_split` walks row 0 to the first position whose impurity is strictly greater than the new one. If there is none it returns. Otherwise it shifts every row down from index `var` to that position and writes the three values in. `list_ranking`, `position_of_covariate`, `choose_ranked_split` and, in the control code, `propose_ranked` and `run_dialogue` all index `ranking[k][p]`. They cast the covariate back with `static_cast<int>`, and `position_of_covariate` even does a `std::find` on doubles for `-answer - 1`.

The underlying problem is the layout. The three rows are really fields of one thing. I'll make `SplitRanking` a vector of `RankedSplit{impurity, covariate, cut_off}` with an int covariate, declared in a ranking header that this file includes first. The ordering logic stays the same. The loop that looks for the first strictly greater impurity is unchanged, so ties still fall after existing equals and candidates keep covariate order among ties. The early return when nothing is greater still drops a candidate whose impurity equals the sentinel. The shift still runs only from `var` down, since only the first `var` slots have been filled when covariate `var` is ranked. It now becomes a single element copy instead of a loop over rows. I considered keeping the matrix and adding named row constants. That would still leave covariates as doubles and the lockstep shift in place, so the struct is the better fix.

Initialisation becomes `SplitRanking(n_covariates, RankedSplit{n_classes, 0, 0.0})`. That keeps the sentinel and the zeroed covariate and cut. `position_of_covariate` turns into a `find_if` on `covariate == -(answer + 1)`. This is the same value as before, computed in ints, so there is no float comparison at all. I'll note in its comment that it assumes a negative answer. The listing prints `ranking[p].impurity` and `covariate + 1` with the same format string, limit of `LISTED_RANKS` and `LISTED_IMPURITY` threshold. `n` now comes from `ranking.size()`.

Callers change with it. `propose_ranked` in the control code should take a single `RankedSplit` and be called with `ranking[0]` or `ranking[p]`. It writes `split.covariate` and `split.cut_off` into the table and still narrows the cut to an int for the nominal code. `run_dialogue` compares `ranking[0].impurity` against `n_classes`. The includes for arrays, console and node_dialogue here probably move to the new header, and I should check that nothing else still reaches `matrix` through this file.

The existing `RankSplit` test should be rewritten against records. Start from five entries of `{2.0, 0, 0.0}` and rank covariates with impurities 0.5, 0.2, 2.0, 0.5 and 0.1. Then pin the exact impurity, covariate and cut at each rank: the 2.0 candidate is not ranked, the tied 0.5 entries stay in covariate order, and the untouched sentinel remains last. Reporting the rank number on failure makes any mismatch easy to read.